In the family tree, a couple that already has the most children the tree allows still offers "one more child" and "four more children". Adding one quietly pushes out an older child who has no spouse, so the tree changes under the user without any warning. The tree should stop offering new children to a full couple, and it should say why in the help text and the disabled buttons. Nothing should ever disappear to make room. While an exercise or défi is running and the alleles are hidden, the tree window's allele picker should not keep the chosen couple's alleles around either.

Right now `refresh()` builds the help for `oneChild_` and `fourChildren_` only from `fixed`, which is the exercise reason, and from whether a couple is chosen. For `byHand_`, `fixed` comes first, then hidden alleles, and the rest is not visible from here. Nothing looks at how many children the couple already has. That made sense when `Arbre::ajouter` evicted the oldest sibling without a spouse. Now `ajouter` refuses instead, and `refusDUnEnfant(couple)` gives the reason: either `kTropDEnfants` or `kArbrePlein`. So the window must ask the tree and switch the actions off rather than let them fail silently. I turn that refusal into a `full` message and merge it with `fixed`. The exercise reason stays first, since it is the broader one. When either reason applies, all three actions are disabled with that text, and `picker_` and `addChild_` are hidden, because hand-picking alleles for a child that cannot be added means nothing.

I could keep a count of siblings here in the window. I won't, because the tree already knows the rule and the id limit, and the siblings window asks the same `refusDUnEnfant` question. One source keeps the two windows in agreement. The rejection text comes from the tree, so I need `toQString` for it. `kHiddenInExercise` should also read from the shared `kAllelesCachesDansUnExercice` text so it matches the other window.

There is a related issue. `picker_->setCouple` runs even when `store_.allelesCaches()` is true, so the picker keeps the couple's alleles during a défi. In that case, and when no couple is chosen, I'll call `forgetCouple()` instead. Tests should check four things: a couple with the maximum number of children shows the refusal text and has all actions disabled; exercise mode still shows its own message ahead of the full-couple one; adding another child to a full couple leaves the tree unchanged; and hidden alleles leave the picker with no couple loaded.